Formula discovery and the backtest engine each start their own worker threads, and they do it in different ways. Discovery spawns one thread per hardware core for every batch. The backtest engine caps itself at four threads. The threading should live in one shared place, so both use the same behaviour and it can be tuned or fixed once.

In FormulaDiscovery::run I work out `workers` from std::thread::hardware_concurrency(), falling back to 1. For each batch I emplace workers−1 std::thread objects running the same `work` lambda, run `work` on the calling thread too, then join them all. This is the only use of <thread> in the file. The backtest engine has its own forEachShared, which shares a vector out in fixed chunks, is capped at four workers and falls back to serial under 64 entries. That is two hand-rolled thread pools with different rules, and now a shared common/Parallel header exists. I route discovery through Parallel::onEveryThread(work) and the backtest engine through Parallel::forEach, so both go through one helper.

The `work` lambda already pulls its items itself and writes into `batch`. The merge afterwards still walks `batch` in sequence order. So the reproducibility the comment promises for a given seed does not depend on how many threads run. A test should pin that down: the same seed gives the same kept candidates on repeated runs. The call must also still block until every thread has finished, as the joins did. I still need to check how many threads onEveryThread actually uses, and whether it runs `work` on the calling thread.